Saving settings can quietly corrupt them. A path with a comma, such as a music folder named "Zelda, A Link to the Past", does not read back whole. Neither does a value with leading blanks. A value with a line break, a NUL, or an odd placement of double quotes damages the file. WriteSettings only returns true or false, so the user never learns what went wrong. It also replaces a symlinked settings file with a plain file and loses the file's mode. Reading takes the whole file however large it is. Values that can round-trip should do so exactly. Values that cannot should be refused up front with a clear reason, and system failures should be reported. Reading should be bounded.

Today FormatSettings writes every string item exactly as it is. ItemReader, though, takes an unquoted value only up to the next comma and skips blanks in front of it. A path holding a comma is therefore cut short, and a path starting with a blank loses that blank. Everything after the cut shifts onto the wrong items or stops ParseSettings early. A CR or LF inside a value ends the line, and a NUL makes ReadSettings treat the whole file as binary. WriteSettings gives back a bare bool, so a caller cannot tell a disk error from data the format cannot represent. ReadSettings slurps the entire file, so a huge or foreign file is read in full.

The reader already understands double quotes, so the small fix is to quote a value exactly when it needs it: when it contains a comma or begins with a blank. I'll keep that rule in one helper, NeedsQuotes, and use it in both the writer and the checker so they cannot drift apart. Quoting has no escape, though, and I won't invent one, because that would change the reader's grammar and older files. So some values simply cannot be kept. A leading quote is read back as only the quoted part. A value that needs quotes and also contains a quote ends at that inner quote. Line breaks and NULs cannot be kept either way. Each of these, plus values over a length bound, becomes a distinct problem. The first offending field, in file order, is reported with the member pointer and the problem, so the UI can name the box. The check runs before anything touches disk.

The edge cases need care. A tab is not a blank here, so a leading tab needs no quotes. An inner quote alone, with no comma or leading blank, is fine unquoted. The checks run in a fixed order, line break first and length last. I'll cap a value at 64 KiB, far above any real path, and make the reader refuse longer values too, both quoted and unquoted. The file read is then bounded at 21 items times that cap plus quotes and line end. ReadSettings gains an overload that says why an existing file could not be read.

On the write side I'll follow a symlink chain to its end, capped at 40 links as Linux does, and replace the real file so the links survive. The temporary file gets the old file's mode, or 0666 less the umask for a new one. Missing folders are created with 0700. The result type keeps an explicit operator bool, so `if (!WriteSettings(...))` still compiles. Any caller that stores the result in a bool, or wants to show the reason, still needs a look, probably the save path in the GUI.

Tests should round-trip commas, leading blanks and inner quotes exactly. They should check that every problem kind is refused and leaves the previous file byte-for-byte intact with no temporary file behind, and that the first bad field in file order is the one reported. Others should cover an overlong value stopping the reader, writing through a link chain, and a replaced file keeping its mode.